Pictures passed to StretchDrawGraphic never reach the page: the per-page recording hides its drawing canvas, so the call does nothing. The metafile entry points also accept only the engine's own recording type, not a plain metafile. Pictures should be drawn onto the current page, scaled like other page content, and any metafile should be playable.

Today StartRecording builds a fresh TqxRecording for each page. That object owns a TMetafile plus a private TMetafileCanvas and exposes only an HDC through Handle(). FinishRecordingInto ends it and passes it to ProcessMetafile. TGraphic::Draw needs the canvas itself, so StretchDrawGraphic cannot draw anything. PlayMetafile, PlayMetafileAt and ProcessMetafile take TqxRecording, which keeps a plain metafile out. I'll make TqxRecording an alias for TMetafile so the header name still works, and have ScaledRecording take and return TMetafile. The engine will own the metafile, created in BeginDoc and reset in CloseDocument, plus the canvas. StartRecording drops any old canvas, sizes the metafile and opens a new canvas on it.

Canvas() will return the HDC directly, so callers that go through the recording's Handle() probably need updating. StretchDrawGraphic scales the rect by factor_ and does nothing without a canvas, as FinishRecordingInto already does. I'll pull the resolution scaling into a helper. Tests should pin down that a drawn graphic appears on the page, that playback at a non-screen input resolution is scaled, and that a second page does not replay the first page's records, since the metafile is now reused.